A few lines in the file services contract tests are hard to read. The listing test writes its fixture files in a one-line loop and builds its expected name lists with two vectors in one declaration. When hidden attributes can't be set, it extends those lists with a comma-operator chain after a bare if. The text file test has a range-for header that runs far past the line width the other code keeps. Tidy these to the project's usual layout and line length, with the tests checking exactly the same things as before.

In ListingsAndFolderFiles the fixture loop puts its body on the same line as the for header. The expected lists lnk and all share one declaration that runs off the line. The fallback for a filesystem without hidden attributes is "if (!hidden) lnk.push_back(...), all.push_back(...), all.push_back(...)". That works only because the comma operator keeps the three calls in one statement. It is easy to misread, and if someone later adds a statement there, it falls outside the if. I'll move the loop body to its own line and give lnk and all separate declarations. The fallback becomes a braced block: one push_back for "h.lnk" on lnk, and a single insert of "Secret" and "h.lnk" at the end of all. A second pair of push_back calls would also work, but one insert with an initializer list matches the brace lists right above it.

Order within all doesn't matter, because both vectors are sorted before the EXPECT_EQ comparisons. Appending the two names in one go therefore gives the same expectation as before. The hidden case still leaves "h.lnk" and "Secret" out of both lists, which is what matters when MakeHidden succeeds.

In the text file test, the range-for over the initializer list of strings just needs wrapping so longLine continues on an aligned second line. The element types and order stay the same, so the written lines and later reads are unchanged. Another file needs the same kind of cleanup: a long ternary on report.problems.size() splits by naming the size first. Nothing here should change what the tests check. Running both tests, with and without working hidden attributes, should show the same pass results as before.